In the subtitle list window, the "mark first" and "mark second" commands repeat the same checks and bookkeeping, and so do the Shorter and Longer commands. I want each pair to share one path. Then their behaviour cannot drift apart, and a fix made to one command reaches its twin.

Today mnuTimeFirst_Click reads the current row and returns on row 0. If that row already carries the other mark, it shows a message box and refuses. Otherwise it clears the old mark's colour, stores the new index, colours the row and calls OrderMarks. mnuTimeSecond_Click is probably a mirror image of this. Shorter and Longer differ only in calling MakeShorter or MakeLonger. After that call, each runs MarkChanged, refreshRow and setSubtitlesChanged. The comment about not losing changes at exit sits only in Shorter. I'll add a private markCurrentRow that takes a small First/Second enum, and a NudgeCurrentEnd that takes a function pointer in the same style as NudgeSelected.

A plain function pointer matches the existing NudgeSelected signature, so I don't need a std::function. The edge cases must survive the move. Row 0 stays a no-op for both the mark and the nudge commands. Marking a row that already holds the other mark still warns and changes nothing. Tests should pin down that refusal, the recolouring of the old mark, and that both nudges flag the subtitles as changed.